The gateway delivers an ESP block it has already opened a second time. When a block arrives with an SQN below the highest one opened under that SA, it prints the SQN error line and hands the block on anyway, whether or not that SQN was ever opened before. A block that arrives late should still be delivered, but only once. A repeated block, or one too old to check, should be dropped and reported on the console.

Today OpenESP keeps only `last_SQN` for each peer key. After a successful decrypt it raises `last_SQN` to the block's SQN and always returns `decrypted`. With a single high-water mark, a late block and a repeated block look the same, so the only choices are to take both or refuse both. I will give `tESP_PeerKey` a 64-bit `seen` mask sized by a shared `ESP_Replay_Window`, where bit n means that `last_SQN - n` was opened. An `Accept(SQN)` method decides. A higher SQN shifts the mask and sets bit 0. If the shift is at least the window width, the mask is cleared instead of shifted, which avoids an undefined shift. A lower or equal SQN is refused when its age is at least the window or its bit is already set; otherwise the bit is set and the block is taken.

This check runs only after decryption succeeds, so a forged block still cannot move the mark. `Store` must clear `seen` whenever a different SA replaces `current`. The copy kept in `previous` keeps its own mask. The result enum needs a `replayed` value, and the header walk needs to print a drop line for it and return false. The test should cover these cases: a late block is delivered once, then it and an already-opened block are both refused with that line; a forged high SQN leaves the mark where it was; and a block older than the window is refused.